Setting a dash pattern with more than 0xFFFF entries is accepted today, but the stored record counts entries in 16 bits, so the pattern is silently cut short. Such calls should fail with an argument error instead, and a test should cover that.

Today setDashDefault rejects a negative count, or a positive count with no values. It accepts any larger count and then walks all the values. The record that keeps the dash holds the count in 16 bits, so a count like 65536 wraps and the pattern that gets drawn is not the one the caller asked for. The fix is to reject counts above 0xFFFF with the same raiseArg used for the other bad arguments. I prefer that over clamping, because clamping would still give a quietly wrong pattern. The check comes before the loop over values, so no value is read for a rejected count.

In the DrawState setter table I add a case for vdrawSetDash(65536, dashes, 0). It should raise vexArgClass and leave the dirty bits untouched, just like "dash count -1". The ensure() change in the same file keeps freeMaskImage from being registered as an exit proc more than once. That matters probably because tests call ensure repeatedly.